The polyline and the Bézier curve repeat the same setup at the start of drawing. Each sets the pen and brush, resets an unknown line style to solid, and works out the colour used for strokes and arrows. The two copies can drift apart. I want this setup in one shared place, with drawing output left unchanged.

Today `TElemPolyline::Draw` and `TElemBezier::Draw` each begin the same way after the `Visible` check. They call `ApplyPenAndBrush(*this, canvas)`, take `DrawnColor(LineColor)`, and reset `LineStyle` to 0 when it exceeds `kLastLineStyle`. Nothing is wrong with either copy yet, but a fix to one could easily miss the other. I'll make a protected member on the polyline class that does those three steps and returns the colour, and declare it in the header next to `DrawArrows`, which takes that colour. The Bézier curve probably inherits from the polyline, since it uses these members, so it can call the same member. Calling the base `Draw` instead won't work. The Bézier draws its control polygon when selected or in `NotXor` pen mode, and the polyline leaves that out.

The helper now resets the style before computing the colour, which reverses the old order. I need to confirm that `DrawnColor` does not read `LineStyle`. The `Visible` early return stays ahead of the setup in both methods, so an invisible element keeps its out-of-range `LineStyle`. A test should draw both shapes with an out-of-range style, then check the stroke comes out solid, `LineStyle` reads 0 afterwards, and the colour matches `DrawnColor(LineColor)`.